The GUI root today only holds a widget tree, its focus and hover widgets, the named-widget map, fonts and skins, and a renderer someone must hand it from outside. It cannot take mouse or key input and turn it into widget events. It cannot draw itself, read gui files, or hold icon lists or reusable widget templates. The GUI component and the editors need one object that does all of this. A root that only holds widgets, as in tests and tools, should keep working without a GL context.

The root is a passive container at present. It owns the root widget. It tracks focus and hover, which the widgets keep in step themselves. It keeps a `changed` flag, fonts and skins by name (replaced ones stay alive in `replacedFonts`/`replacedSkins`), and a referenced `renderer` that a caller sets through `setRenderer`. Widgets reach into `root->renderer` directly in `drawSkin` and `drawChildren`. Nothing in the root dispatches input, draws a frame, parses a gui file or creates widgets by template, so every caller would have to do that itself. That is the gap.

I want the root to be the hub. `mouseEvent(point, buttons, wheel)` drives hover, focus, moves, wheel and button events. A widget keeps the mouse while a button is held on it. `keyEvent` gives the key to the focus widget only when it and its ancestors are enabled. It calls onKey, then eventKey unless the handler moved the focus. Running a hit test on every event is wasteful. So it runs only when the pointer moved, when `changed` is set, or after the last button went up outside the hover widget, and the hit test clears `changed`. I also keep the key modifier bits and a `wheelUsed` result, so the component can tell whether the GUI consumed a wheel turn.

The renderer is the delicate part. Requiring one would force a GL context on roots that only hold widgets. I'd rather make it lazy. The constructor takes an optional renderer and shares it with one more reference. Without one, the root sets `makesOwnRenderer` and builds its own the first time `getRenderer()` is called: at draw time, or when a gui file names an image. Because that happens from a const getter, `renderer` and `makesOwnRenderer` become mutable. Widgets must then go through `getRenderer()` and not the raw field, so `drawSkin` and `drawChildren` change. `setRenderer(nullptr)` has to clear the own-renderer intent, so that a later `getRenderer()` stays null.

For resources, icon lists follow the font and skin rule: a replaced list stays alive in `replacedIconLists`, since widgets may point to it. Templates differ. Widgets are cloned from them and never point into them, so a replaced template is deleted at once. `addTemplate` marks the whole tree internal. `createWidget` covers three cases: plain type creation, cloning a template (as the type when forced), and otherwise treating the template name as a skin name. It returns null with a message on failure. `Widget::createChild` builds on it. That child side also needs a `staticTypeName` in the type macro so the typed form can pass a registry name. The file-local helper `createWidget<T>` in the registry code then collides in name with the new member and becomes `createWidgetOf`.

Loading splits into `load`/`parse`/`loadWidget`, `readElements`/`readWidget`, and private readers per element kind. `LoadFlags` selects widgets, templates, fonts and skins, and icon lists. Without `LoadReplace`, a present name is skipped. `findImage` loads an image file when none has that name. It refuses a file name that reaches outside the data folders, which I'll need to check against how the data-folder lookup resolves paths. XMLElement and Matrix are only forward-declared here.

Tests should pin down several things. A root without a renderer makes none until asked, and a given renderer's reference count rises by one. A replaced template is deleted while a replaced icon list survives. Hover and capture must behave when a button is held and released outside the widget. Keys must not reach a focus widget whose ancestor is disabled. A load without Replace skips existing names. `createWidget` should return null for an unknown type or template, and `createChild<T>` should return null and add nothing when the result is no T.